Today a filing writes the declaration and commits, and only afterwards, as a separate step, a copy goes into ddjj/archivo. If that step is skipped, or fails, the filing stands with no archived copy and the user just gets a message. Also, no backup of the tables is taken before a filing, a re-issue or an amendment. The archive copy should be part of the filing itself: either the filing and its copy both happen, or nothing changes. A re-issue with identical bytes should not add a duplicate. Each of these three kinds of work should first take a safety copy of the tables.

Right now `PendingDeclaration` manages exactly one file. The constructor records the intent for `target + ".pendiente"`. After a successful check, the file is left under that pending name. `putInPlace` calls `finishPendingFile` once the transaction has committed, and the destructor drops the pending file when it was never placed. The archive copy is separate. The `keepFiledFile(TDModulo&, Prompt&, ...)` overload copies the already-placed file into the archive and, if that fails, says "La presentación quedó hecha". Whatever calls it after a filing can simply not call it, and then the archive misses a filing. That is the gap. The record of what was filed should not rely on a second step that can fail or be left out.

My plan is to have `PendingDeclaration` manage a second pending file, `m_kept`, in the archive folder, handled the same way as the declaration. Its pending name is derived in the constructor from the target's file name and the amendment number read from `Rectificativa`, and its intent is recorded next to the declaration's. After the check passes, a private `keep()` decides where the copy belongs, records that target, and copies the pending declaration to the pending archive name. Because this happens before the commit, a failure there (for example, a plain file sitting where the archive folder should be) throws a `StoreError`. The transaction then rolls back, and the destructor drops both pending files. The alternative the code suggests is to keep calling the post-commit copy and merely make it mandatory. I'm rejecting that, because a failure after commit cannot undo the filing, and the pending-file machinery already exists to solve exactly that ordering problem.

To know where the copy goes without writing anything, `FiledFiles` needs a function that only computes. `archivePlace` walks `stem.ext`, `stem-2.ext`, and so on up to the first free name. It returns the existing path with `kept` set when one of those already holds the same bytes. It takes an explicit file name because the bytes being compared live under the `.pendiente` name, which must not shape the archive name. The three-argument `keepFiledFile` then becomes a thin user of it. The overload that took `TDModulo&` and `Prompt&` goes away. Any remaining callers, such as the generate form or the order path, still need a look so they stop copying a second time. Since periods can be large, `sameBytes` keeps reading in chunks, and its comment should say why.

When the same bytes are already in the archive, `keep()` returns without setting a target. `putInPlace` still runs over both files. I need to check that `finishPendingFile` with an empty target just clears the record and leaves nothing behind. Placing the two files must be independent: a failure on one produces a notice but does not stop the other, and the record stays for the next start.

The safety copy goes just before the pending files are created, inside the busy scope. For an open period it uses `backup::makeSafetyCopy(m.aliasFolder(), backup::Work::Filing)`. For an already-filed period it uses `Amendment` when `Rectificativa` rounds above zero and `Reissue` otherwise, so the backup records which kind of work it preceded.

Tests should pin down the following. After `fileOpenPeriod`, the archive holds the file with no separate call. A re-issue with changed bytes lands as `-2`, and a second identical re-issue adds nothing. An amendment lands as `-R1`. The prompt carries only the filings' own notices, none mentioning "archivo". Where the archive cannot be made, nothing is filed and the tables are unchanged. The orders test should also check that a safety copy is taken before each work with the right reason.